The player has no bookmarks and does not remember where playback stopped. Users want to bookmark positions in a file and get back to them with the playback settings restored: volume, zoom, fit-to-window, resize-to-media, full-screen mode, aspect and crop. They also want the running session saved now and then, so that playback can resume after an exit or a crash. Today all of this is lost.

The main window installs the open-media hooks and the transport hooks, and its destructor clears them because they point into the window. There is no bookmark wiring yet. I'll add an install step for the bookmark hooks next to the media hooks and clear them in the destructor the same way. The hooks read the current position, seek, and move settings in and out of AppSettings. Aspect factor and cropping have no home in Settings. Rather than make the settings struct larger for something the video layout should own later, I'll keep a small picture_ struct on the form with AspectFactor defaulting to 1.0 and int32 CropY and CropX. That needs the cstdint include in the header.

For periodic saving I'll own a SessionSaver through unique_ptr and use a QTimer parented to the form. SessionSaver is forward-declared in the header, and MenuInputs is forward-declared too. A MenuInputsNow helper will gather the popup menu state in one place. One edge case is ordering. When a file is closed, the media hook's SaveSessionBookmark must flush the saver first, so that an older background write cannot land after the new one. A test should pin that ordering down, and also check that Settings and StoreSettings round-trip the aspect and crop values.